When the INI gives a throw gravity or a throw height of zero or below, the throw's arc divides by that value, so a bad entry breaks every throw. A gravity or height that is not above zero should fall back to its default: 30 for gravity, 3.75 for height.

Right now zMainParseINIGlobals fills the carry settings from sCarryKeys with xIniGetFloat and takes whatever the file holds. After that it only turns the two angle keys into cosines. The throw arc divides by throwGravity and by throwHeight, so a zero or negative value from the INI goes straight into that math. I'll clamp just after the key loop and before the cosine conversions. Any value that isn't strictly above 0 gets replaced: 30.0f for gravity, 3.75f for height. I write the check as !(x > 0.0f) so a NaN also falls back, which a plain x <= 0 would let through.

Doing it once at load means every reader sees a valid number, and the throw code doesn't need a guard on each use. The test should check three cases. Zero and negative gravity are each replaced, and the same goes for height. Positive values such as 12 and 2 must pass through unchanged.